The game's ground probe under the player's aircraft reports only the height of the terrain. The game also needs the ground's pitch and roll along the aircraft's heading, for example to sit the aircraft on sloping ground. Both ground and line-of-sight probes should also say which object or part they hit, and its class. There is a second problem: an aircraft's shadow lies on the ground directly beneath it, so the aircraft's own ground probe can hit its shadow instead of the terrain. Shadows should be hit by nothing.

The generated ADF gives hotIsector a "hat 0" mode with minz, maxz and a mask, and gives losIsector a range and a mask. Neither isector says which results it keeps, so the game cannot ask what node was struck. I want hotIsector in the "zpr" mode, which yields height, pitch and roll ("%Z %P %R"). Each isector then gets a results line, filled from template placeholders the same way HATMASK and LOSMASK already are. I keep the bit values with the other ADF constants rather than writing them into the template, so the generator and any tests read the same numbers. For hotIsector that is point and normal. For losIsector it is point, matrix and segment. Both also get the node and geoset bits, 0x200 and 0x1000. The template comment about isectors needs rewriting to match.

For shadows, the objects() generator already writes a per-object isclass line for Terrain, marking it as landable ground. I follow that pattern: any object whose name ends in "Shadow" gets "isclass 0". A class of 0 fails every mask, so nothing hits it, including the 0xffffffff LOS mask. The suffix check needs the name to be longer than six characters, so an object named just "Shadow" would not match. That is probably fine, but the naming of shadow objects still needs a look. Terrain and a shadow cannot collide, because "Terrain" does not end in "Shadow".

A test should fly the aircraft from the German start. It should confirm that the ground probe reports the terrain's class rather than the shadow's, and that the height stays within minz and maxz. It should also check that the generated ADF carries the expected zpr and results lines, and the isclass 0 line for shadow objects.